The converter component's property that reports where the kept original database was left is named "OriginalPfad". It should be exposed as "Original" instead. The real component, the test fake and the caller that reads it should all agree on that name, so the original is still found after a conversion.

Today the fake converter in this file registers a getter "OriginalPfad" with DISPID 4 and backs it with an accessor OriginalPfad() over original_. The real CAppDbConv publishes the same name at 0x68030001, and BehaltenesOriginal asks for GetProperty("OriginalPfad"). The wanted interface calls the property "Original". Renaming it only in the real class would leave the fake answering to the old name, so any test built on the fake would stop matching the real component.

I rename the fake's accessor to Original() and register the getter as "Original". I keep DISPID 4, the String type and the returned value unchanged. In the real class the member moves to 0x68030003, and the caller reads "Original". An empty string still means no original was kept, because the caller returns nullopt on an empty path.

Other callers or scripts that use the old name probably need a look. A test should check that after Datenbankwandeln, "Original" returns the path of the kept file and BehaltenesOriginal finds it. It should also check that an empty value yields nothing.